The simulated controller keeps every command and block header it receives, forever. A simulator left running for days, with a caption query some 290000 times a day, grows without bound. It should remember only a bounded set of the latest entries while still knowing how many it received in total.

Right now the Machine in the simulator pushes each command text onto `commands` in `execute`, and each block header size onto `block_headers` once the two header bytes arrive. Nothing ever trims either vector. Tests read them through `commands()` and `block_headers()`. The quiet-wire tap also uses their sizes as a running count of what the controller has received, and the silent-controller test uses them to place a cut. A cap would break that counting, so I keep separate totals. I add a fixed limit and a small `keep` helper that drops the older half once a record reaches the limit. Trimming by half instead of one entry at a time keeps the erase cost amortised. I also add `commands_received()` and `block_headers_received()`, and point the tap and the cut arithmetic at those instead of the vector sizes.

The test should send three times the limit in temperature queries and then one binning command. It should check four things. The record size is at most the limit and at least half of it. The newest command, "N 1 1", comes last, with a "T" just before it. The running total counts every command.